Drawing a very long series (a year of one-minute samples) is still slow. With block extremes, the M4 decimation reads one summary per block of 32 points, so its cost grows with the length of the range and not with the width of the plot. In addition, any block holding a null, even one short logger pause, is read sample by sample. I want a zoomed-out view to cost roughly a handful of summaries per pixel column, whatever the range. A pause in the data should not force reading raw samples. The output must not change beyond the existing quarter-pixel tolerance.

Today `BlockExtremes` keeps one flat vector of blocks. Each block covers `kBlock` (32) points and records its first, last, lowest and highest point with their coordinates and indices. `Build` scans each block and stops at the first NaN, marking the block `hasNull`, and such blocks are read point by point. When a column holds at least four blocks, `DecimateM4` assigns whole blocks to the column of their first point. That cuts the work to about a thirty-second of the data, but only by that fixed factor. A year of minutes is still tens of thousands of blocks per redraw, while the screen has only a few thousand columns.

The fix is a pyramid. Level 0 stays as it is. Each higher level holds blocks twice as long, each built by merging two blocks of the level below, until one block is left. The decimator can then pick the longest level at which a column still holds at least four blocks. A column then reads about four to eight blocks, and the existing bound still holds: a block is at most a quarter of a column, so the shift is at most a quarter of a pixel. Simply raising `kBlock` would be the obvious alternative, but it breaks that bound for medium zooms and does not scale. `Merge` must keep the semantics of a left-to-right scan. It takes first from the left block and last from the right. It replaces the low or high only on a strict improvement, so ties stay with the left block and the first extreme wins. It ORs `hasNull`.

Nulls need their own handling. If a shortest block's nulls are all adjacent, the points before and after them form two null-free runs. I store those runs as a head and a tail block in a sparse `Gap` record, kept in a vector sorted by block index and found with `GapOf` by binary search. The head or tail can be empty when the run of nulls touches an edge of the block. Nulls spread apart inside one block still fall back to reading points. A higher-level block that contains any null carries `hasNull`; how the decimator descends past it still needs working out in `DecimateM4`.

Other edges: an odd count at some level leaves a last block without a partner. Short final blocks come from lengths that are not multiples of 32. `Covers` should also require that levels exist, so an object that was never built is not trusted. `Blocks()` stays as an alias for level 0, so existing callers keep working. `DecimateM4` and its comment need updating to pick the level, and its callers probably need a look.

Tests should check every level against a brute-force scan of its span: block counts, first and last x, low and high indices with ties, `hasNull`, and a single block at the top level. For level-0 blocks with nulls, a gap must exist exactly when the nulls are adjacent. In that case `headEnd`, `tailStart` and the head and tail extremes must match a scan. The test data should include nulls across a block boundary, a pause inside a block, nulls apart within a block, and an odd length. The existing test that compares M4 against a point-by-point scan must still pass.